When the data view holds records of more than one device, the Tag column is wrong. It shows captions from whichever tag list was loaded last, not from each record's own device. Rows of other devices then show a wrong caption or none. When several loggers record at the same time with the same value, the rows can't be told apart. Each row should show the caption of its own device's tag. A view that spans devices should also show which device each row belongs to, in the grid and in exports, so that the records stay readable.

Today DataGridModel is built over two query models: the data query and a separate tags query. On construction, and again on every reset of the tags model, reloadTagCaptions fetches all of the tags model's rows into m_tagCaptions, a hash from tag id to caption. cellValue then resolves a row's tag id through that hash. The hash holds only "the tag rows last loaded" and knows nothing about the device a data row comes from. As long as the view showed one device and the tags model was loaded for that device, this worked. Once the view can hold several devices, it breaks.

The cause is that the caption comes from a lookup outside the row, not from the row itself. A tag id only has meaning together with the row's device. The tests insert a device's tags in an order where tag ids do not follow the devices. A lookup by tag id alone, against one device's tag list, gives the wrong answer for the other devices. So the caption must be resolved per row, using both data.tag_id and data.device_id.

I could keep the side model and widen it to every device's tags, with a hash keyed by device and tag. But that duplicates a join the database does better. It would also have to be reloaded whenever any device's tags change. Instead, the view's SELECT will carry the captions. A correlated subquery on tags, matching tags.id to data.tag_id and tags.device_id to data.device_id, yields a tag_caption field, and device.caption comes along as device_caption. The model then only has to find the caption's column. remapColumns already looks up column indexes by name whenever the query changes, so it can also record m_tagCaptionColumn from tagCaptionField(). This drops the tags model, its reset connection, the hash and both helper functions. The constructor takes only the data model, and I make it explicit.

Edge cases. A row whose tag id has no tag row under its own device gets NULL from the subquery, which shows as an empty cell. A query without the caption column leaves m_tagCaptionColumn at -1, and the cell is empty too, not an out-of-range read. A stored value that is not valid still returns an invalid QVariant before any of this runs. Every column other than Tag still goes through DataPresentation::cellValue.

Other code has to follow. The header drops QHash and the tags member, and its comment now names Device among the shown texts. Every place that constructs DataGridModel with a tags model needs its call changed. That model may then be unused and needs a look. I add "Device" to the translated captions. The Device column itself and the tagCaptionField name probably belong in DataPresentation. The export gains a Device column before Tag when the records are of several devices (no --device or --tag, more than one device stored), and the wide CSV no longer requires --device.

The test should store three devices, each recording at the same time with the same value. It should check that each row shows its own device's caption and its own device's tag caption, even when tag ids don't line up with devices. It should also check that with only one device stored, the view does not report that it spans devices. The statement-text expectations must include the new fields, for both the plain and the MySQL heads.